The libusb backend that reaches USB printers on Linux still poses as a copy of the vendor DLL's interface. Its calls carry DLL-style names, and every read and write takes a pipe number where 0 writes and 1 reads, and anything else just fails. Tests and link code have to pass these meaningless numbers. They also open a device and set its time-outs by hand, outside the link. I want the platform USB layer to offer a plain bulk-device interface: list, open, close, set time-outs, write, read. The link should open USB printers itself. Behaviour on the bus must stay exactly as it is.

Today the emulated-bus tests drive `LibusbApiLibrary`, which implements `UsbApiLibrary` from `link/CallDll.h`. The calls are `ListDevices`, `OpenDeviceX`, `LastOpenError`, `CloseDevice`, `SetUSBTimeouts`, `uWrite` and `uRead`. The last two take a pipe argument. `BulkWriteAndReadAnswer` even checks that writing on pipe 1 or reading on pipe 0 returns -1. That check only shows the pipe number is a redundant way of stating a direction the call already implies. The backend owns one bulk-out and one bulk-in endpoint per claimed interface, so there is nothing for a caller to choose.

The cause is that the interface was shaped after the DLL the Windows side calls, and the libusb code was made to fit it. I am moving the abstraction into the platform layer as `UsbBulkDevices` in `platform/UsbDevices.h`. Its methods are lower-case and say what they do: `list`, `open`, `lastOpenError`, `close`, `setTimeouts`, `write`, `read`. There is no pipe parameter. The implementation becomes `LibusbBulkDevices`.

I could keep the old names and ignore the pipe inside the backend. That would leave a parameter that means nothing, and callers would still think they choose something. A clean rename costs only mechanical edits, since the semantics stay the same. The behaviour stays as it is:
- listing opens nothing;
- only printer-class or allowed vendor devices count;
- the printer driver is detached on open and reattached on close;
- a device held by another driver is refused, naming the driver.

In this test file, the helpers `Write`, `ReadAnswer` and `Listed` take the new type and call `write`, `read` and `list`. Every test body swaps to the new method names. The pipe-mismatch assertions go away, because they can no longer be expressed. What stays in that test: a write on a closed handle returns -1.

The two `PortLink` tests currently reach into the link. They open the device through `usbApi()`, store the handle in `UsbHandle` by hand, and in one case set time-outs themselves. I want them to go through `link.Open` with a `PortChoice` of type `PortUsbApi` and `usbNumber` 0, then check that `UsbHandle` is positive. The link then probably applies the time-outs itself, so the manual `SetUSBTimeouts` call is dropped. That needs a look in the link's open path. The tests still set `PortType` and `PortOpen` afterwards; I leave that as it is. Reopening after a short write still uses `usbApi().open(0)` and `close`, proving the interface was released.

The tests should keep pinning these down:
- Indexes 1, 7, 8 and -1 fail with "no printer there".
- The vendor device lists as "0 /" until it has been opened, and afterwards shows its strings.
- Withdrawing the allowance makes index 0 the printer-class device again, with no new log lines on node 003.
- The detach/claim/release/attach sequence on node 004 is unchanged.
- The serial adapter is refused with "in use by the kernel's ftdi_sio driver", and nothing touches node 006.
- A 1500-byte answer read 700 bytes at a time arrives intact, with the rest kept for the next read.
- A short write closes the link.
- A vanished printer ends the link.